On a Debian desktop, Chinese text in zicalc may come out in the wrong font or as missing glyphs in some places, including modal message boxes. Every window and dialog should use a font from the CJK families such a desktop actually has, so that Chinese text reads correctly everywhere.

Right now main creates the QApplication, sets the application name and the Fusion style, and then moves on to the single-instance check. It never sets a font. Windows therefore use whatever Qt picks by default. Any font set on a particular widget, probably Form1, reaches that widget's children only, and modal boxes made with QMessageBox and the like never get it. On Debian that default may not cover CJK well.

Setting the font once on the whole application, right after the style and before any window or dialog exists, covers everything, including boxes created later. I want the font choice in one place, so I'm adding a DefaultFont function in the zicalc namespace, declared in app/Fonts.h. That function probably needs a fallback list of families, such as Noto Sans CJK SC and WenQuanYi. Any per-widget font code in Form1 needs a look, so it either reuses DefaultFont or goes away. A test should check that QApplication::font() matches DefaultFont() and that a message box inherits it.